The scenario runner benchmark report prints only wall-clock times: one run in a process of its own, the extra cost of one more run inside a worker, and the total for 1,000 runs with two jobs. On a machine that is busy with other work, wall-clock time swings with the load and hides what a run actually costs. Each of these figures should also report the processor time the runner and its workers use, next to the wall-clock figure. That way the numbers stay comparable between busy and quiet machines.

Today `runRunner` starts the scenario runner with `QProcess`, times it with a `QElapsedTimer`, and returns a `Timed` holding the wall-clock milliseconds, the exit code and standard output. `ScenarioRunnerReport` collects those milliseconds in three places. The "alone" loop runs at least 9 times. The "shared" loop runs at least 5 times and divides by 20 the difference between a 21-scenario call and a 1-scenario call, both with `--jobs 1`. Last comes the single 1,000-run call with `--jobs 2`. It prints medians for the first two and seconds for the third. Every figure is elapsed time, so anything else running on the host inflates it.

What I want is the processor time the runner spent, counting the workers it forks. The simplest measure is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of all children the benchmark process has waited for, including grandchildren that those children waited for. That is exactly "the runner and its workers", provided the runner reaps its workers before exiting, which I should confirm. Because the counter is cumulative, I read it before `process.start` and again after `waitForFinished`, then take the difference. A `Timed::CpuMs` field carries it alongside `Ms`. I'll keep the helper small: convert `ru_utime` and `ru_stime` from seconds and microseconds to milliseconds and add them.

I could also read `/proc` for the child or parse `time`-style output from the runner itself. `/proc` vanishes once the process exits, and changing the runner's output couples the benchmark to its format. `RUSAGE_CHILDREN` needs nothing from the runner and reads the right thing after the wait. The catch is that it only counts children that have been reaped. `QProcess::waitForFinished(-1)` returns after Qt has collected the exit status, so the child should be accounted by the time I read the counter. Qt may reap on a helper thread, though, and that still counts toward the process's children. The warm-up call also passes through `runRunner`, but each measurement is a difference of two readings, so earlier children don't leak in. This needs `<sys/resource.h>`, which ties the file to POSIX. Building on Windows would need a guard, and whether that is a target needs a look.

For the shared figure I now keep both `Timed` results from each iteration instead of subtracting inline. Then the same pair yields both the wall and the processor differences divided by 20. The ordering is now fixed where it was left to the compiler before: the many-run call, then the one-run call. The alone loop likewise keeps both values from a single run. Medians still apply to both series. Processor differences can in principle come out slightly negative or noisy for the shared case, and the median absorbs that.

The output gains a second column. The header line labels "wall" and "processor". The two median rows print both in milliseconds, and the 1,000-run row prints both in seconds before the runner's summary line in parentheses. I need to keep the column widths aligned with the existing `%-44s %8.1f` layout. For the `--jobs 2` run, processor time may exceed wall time, since two workers run in parallel. That is expected and is part of what makes the column informative.

There is no assertion here, only a report. The main thing to check is by hand: in the alone case the processor figure should not exceed the wall figure. The thousand-run processor figure should land somewhere near twice the wall time if both jobs stay busy. Both columns should also print cleanly when the run count argument is small, because the `std::max` floors of 9 and 5 are unchanged.